Failure messages shown in snackbars can carry long raw error text, and today each screen shows them as a plain error snackbar. We want failure snackbars to look and behave the same everywhere, so users see a readable message wherever an action fails, including quick connect from a profile card.

Right now ProfileCard::quickConnect puts its failure up with ui::showSnackbar(context_.root, ui::compose(failedPrefix, {failure}), ui::Tone::error). The same direct call appears in the new connection tab, the snapshot actions, the serial console export, tellStoreFailure and the overview lifecycle actions. Each site picks the error tone by itself and passes the raw printed failure straight in. Any change to how failures are shown would have to be made at every one of these sites. So I am adding a shared helper, showFailureSnackbar, in a common failure_snackbar header. Every failure path calls it with the root and the composed text. The error tone then lives in one place, and a long message can be dealt with there, in the same spirit as the limited failure text the clients list and the serial error view now use.

In this file the only change is the failure branch of quickConnect. The success snackbar stays a plain ui::showSnackbar with Tone::success. Resetting connecting_ and calling render() run as before. The failedPrefix composition is unchanged. I also need to add the include. A test should check that a failed quick connect still produces an error-toned snackbar holding the prefix and the failure text, and that the button comes back out of its connecting state afterwards.